Deleting songs sends each file to the trash, but when the trash does not take a file (a file system with no trash, a full disk) the file is quietly deleted for good. The user asked for the trash and may lose files with no way back and no warning. When the trash refuses files, the user should be asked once, with the reason, whether to delete those files for good. Only Yes deletes them; No leaves the files, songs and rows as they were, and counts as no failure. The trash should also take the whole selection in one go.

Today DeleteSongs walks the songs from last to first and calls RemoveSongFile on each one. That function tries moveToTrash(path). When it returns false it falls straight back to ::unlink, and a missing file (ENOENT) counts as success. The cMoveToTrash callback returns a plain bool, so the code cannot tell a trash that refused the file apart from a file that could not be moved at all, and it has no reason to show. That is the cause: the permanent delete is a fallback the user never agreed to.

My plan is to change cMoveToTrash so it takes every path at once and answers a cTrashResult for each: trashed, gone, file stays (with a reason), or no trash (with a reason). I build the paths in last-first order, make one call, and sort the results. Trashed and gone go to gone. A file that stays goes into undeleted with its reason. A no-trash file goes into an untrashable list, and I keep the first refusal's reason. If the trash answers fewer results than it was given paths, I pad the results with a file-stays entry ("the trash did not answer") so indexing never runs past the end and those files are simply reported.

I ask only once, through a new cAskQuestion callback, and only when untrashable is not empty. The question comes from DeleteForGoodQuestion, which uses singular and plural wording. If the callback is empty I treat that as No, because a permanent delete must never happen by default. After a Yes, the renamed DeleteFileForGood does the unlink with the same ENOENT rule. Failures join undeleted and successes join gone. After a No those songs just stay, and they add nothing to the message. Asking per file would nag on a big selection, so one question with one reason is enough.

The catalogue part stays mostly the same but now runs over gone: DeleteSongEntry, master-list slot handling, keptByMaster, erasing from displayedSongs in one walk, forgetSongs, then disposal. Now that gone is built in two passes, its order is not strictly last-first: trashed files come first, then the ones deleted after Yes. I think that is fine for forgetting and disposal, but tests that compare m_Forgotten have to expect this order. The list of songs that stayed I now build from the original songs, keeping those not in goneSet. That gives list order directly, so the final std::reverse goes away.

Other things have to change too. The header needs the new callback types, DeleteForGoodQuestion, and an updated doc comment; it pulls cTrashResult and eTrashOutcome from util/unitTrash.h. The unit-test fixture needs a batch trash backed by MoveFilesToTrash in a folder of the test's own, plus a recorded question and answer. The GUI test desktop needs a batch MoveToTrash, a configurable refusal reason, and recorded warning questions with a No answer by default. The real caller of DeleteSongs probably has to supply a warning dialog for the question, and that still needs a look.

The tests should pin down these points. No question is asked when every file trashes. When the trash refuses, exactly one question is asked, with the first reason and the right count and wording. After No, the files still exist, the songs are returned as stayed in list order, rows and master list are unchanged, and no message is shown. After Yes, the files are gone, the songs leave everywhere, and nothing is reported. A file-stays result still shows up in the undeleted message with its reason.